When page layout measures a text run and hands it to a block, the run is copied into the block's storage and then thrown away. Any text or buffers it owns get duplicated, and its text may be counted a second time. Runs should be moved into the block instead. If memory runs out, the call should still fail cleanly with -1/false.

Today the slot-ordered container has only Append(const T&). It calls Take, which either copy-assigns the value into a recycled slot from free_ or copy-appends it to pool_. It then records the slot in order_, and if that fails it releases the slot and returns -1. Because only the copying path exists, a run that PageLayout::AddText has just built and will never use again is duplicated. The matching rvalue overloads are going into the lower typed array and BlockContents, and AddText will move the run. This container needs an Append(T&&) to carry the move through.

I don't want the take-then-order-then-release sequence written out twice. So I'll make Take a template on V&& that forwards into either the recycled-slot assignment or pool_.Append. I'll also pull the order_ step into a small AppendSlot helper that returns the index, or releases the slot and returns -1, and both Append overloads will call it. The awkward edge is failure after the move. If order_.Append fails, the value already sits in the slot and Release resets it, so the moved value is lost. The new overload's comment should say so. Tests should check that a moved-in item holds the right contents whether it lands in a recycled slot or a fresh one, that the copy overload still behaves as before, and that a failed order_ append leaves the count unchanged.